On long transmit bursts the CAN bus goes idle. The pacer that keeps the adapter's transmit queue from overflowing assumes every classic frame is the longest a frame of its kind can be. Real frames are often much shorter: an empty standard frame is about 51 bits, not 135. So the pacer holds back writes while the bus already has nothing to send, and large transfers take longer than the bit rate allows. Pacing should follow each frame's real length on the wire, and the queue must still never be overrun.

Today the pacer turns classicFrameMaxBits(extended) into a fixed m_frameNs. noteWritten pushes m_busFreeAtNs forward by that amount. waitForRoom allows a write while the time until the bus is free, plus one frame, stays within m_aheadLimitNs, which is kFramesAhead full frames. Every frame is counted at the worst case, so the estimate falls further behind the real bus on every frame. Once a burst is long enough, the writer trails the bus instead of feeding it. The comment already says the scheme only holds for bursts of a few hundred frames.

I want each frame counted at its exact wire length, stuff bits included. That needs a helper that works out a classic frame's CRC-15 and the stuffing it causes. Once frames differ in length, a time budget of "kFramesAhead full frames ahead" no longer matches a number of queued frames. Ten short frames fit in less time than ten long ones. So I keep a small ring, m_doneAtNs, holding when each of the last kFramesAhead frames leaves the bus. There is room once the oldest of those has left. An exact count cannot run ahead of the real bus, because the bus is never faster than a frame's bits allow. So the adapter still never holds more than kFramesAhead frames.

Some frames cannot be sized, such as CAN FD frames sent through writeThrough. These pass 0 and fall back to the full classic bound, so writeThrough takes a defaulted frameBits parameter. write computes the bits from message.ID, the extended flag in MSGTYPE, and at most 8 data bytes. A rate of 0 gives a frame time of 0, so nothing is paced. reset must clear the ring and m_next as well as m_busFreeAtNs.

Tests should pin the bit counts: empty frames, all-zero and all-one data, extended identifiers, and data longer than 8 bytes being cut to 8. Each count must stay at or below the bound.